Each device row (and likewise each skinned button) keeps a 10 ms hover timer running the whole time the pointer rests over it, so an idle window with the pointer parked on a row keeps waking up. Once the row is lit, the timer should stop while the pointer stays put. The light must still go out promptly after the pointer leaves.

Today CRemDev starts its hover timer on pointer movement. Each tick compares the pointer with the row's rectangle, swaps between background 165 and 166, and kills the timer only once the pointer is outside. While the pointer sits inside, nothing changes, yet the tick keeps firing. Polling is how leaving gets noticed. The platform layer now delivers WM_MOUSELEAVE as a virtual OnMouseLeave, so the row can stop polling once it is lit and the pointer is inside. The leave notice then restarts the timer, and the next tick finds the pointer outside and restores the normal look. I prefer this to acting on the notice directly, because it keeps a single path for changing the look, the tick, as CLumButton does.

ResetLook needs care. It drops the hover look even with the pointer still over the row. With the timer already stopped, nothing would relight the row until the pointer moved again. So if the row was lit and the pointer has not left, ResetLook starts the timer again. The header comments describing the timer's lifetime and ResetLook need updating. A test should pin down the sequence of entering, ticking and leaving: after the first lit tick the timer is stopped, the leave notice restarts it, the look changes only at the next tick, and after that tick the timer stops.